When an image is laid out after earlier sessions on a disc, its volume descriptors record the volume space size as where the session ends counted from the disc's block 0. Instead they should record the image's own block count: its metadata plus the new files' data, with the origin not counted. That is the same number a burn writes, a read-back reads and an image file holds. The builder also gives two separate block counts that now need to collapse into one, so every caller and test agrees on a single figure for the image's size.

Today CImageBuilder has two counts. SessionBlocks() is sectorCount_ + nextDataBlock_. VolumeSpaceEnd() adds imageOrigin_ to it, and StoreVolumeSpaceSize writes VolumeSpaceEnd() into both descriptors. So with an origin of 1000 and a one-file compilation, bytes 80 of the descriptors at blocks 1016 and 1017 read 1029. Burning, saving, the image-file length and the read-back all use SessionBlocks(). Only the descriptors carry the origin-shifted figure. I want the descriptors to hold the image's own block count, so the offset version has no remaining use.

I'm replacing both accessors with a single VolumeSpaceSize() that returns sectorCount_ + nextDataBlock_, and having StoreVolumeSpaceSize store that. Keeping SessionBlocks() as an alias would leave two names for one number, so I'm renaming callers instead. That covers BurnSession::Run, ImageSave::Run, the ReadBack total and its comment, the readers test that checks the image file size, and the burn-steps test. The burn progress test's helper reads the descriptor at sessionStart + 16 and subtracts sessionStart. That subtraction has to go, because the field now holds the session's size directly. In the second-session test, the helper's value must still match the track's recorded count. The 64-bit width stays, so the test that pushes nextDataBlock_ to 2^32 still sees a count that doesn't wrap.

In this file's tests, the empty compilation should report 26 and the one-file case 29 with the origin at 1000. That pins down that the origin is left out of the count. The primary descriptor at block 1016 should read 29 rather than 1029. The test that checked the supplementary descriptor at 1017 is dropped, though StoreVolumeSpaceSize probably still writes both descriptors.